Accessory instances (and the other wardrobe parts) find the current document through a global `pagina` pointer, and their OpenGL drawing lives on the model class itself. That makes accessories hard to test or compare without a live document and GL context. The model should take the document explicitly, leave drawing to the render side, and support value equality.

Right now `Instancia::takePick` and `Instancia::dragGap` both start by reading the global `pagina` pointer to reach `contadorFrontal`, `moviendoFrontal` and `valoresAux`. `drawPicked` and `drawSolid` are members too, so the class header drags in drawing concerns, and those member bodies call `modeloAccesorio(modelIndex)` without any library argument. The hidden global is what keeps the class tied to a running document.

I'll pass a `Pagina&` into `takePick` and `dragGap`. A forward declaration of `Pagina` in the header is enough, so I don't need to include the document header. `drawPicked` and `drawSolid` become free functions in the drawing file. They take a drawing context, use its `doc` when they call `takePick`, and use its `biblioteca` to look up the model. The selection logic stays in the model, so it can be tested with a plain `Pagina`.

I'll also add a defaulted `operator==`. That probably needs `Punto` to be comparable. `Cubo`, `Hueco` and `Armario` need the same treatment, and their callers need a look so they pass the document in.

A test should build a `Pagina`, call `takePick` a few times, and check that `k` goes up with `contadorFrontal`. It should also check that `selected` and `drawMode` follow the clicked and hovered numbers. For `dragGap`, it should check that the first call records the start values in `valoresAux`.